The string-to-int32 map reader and writer, used for the locations' progress, are declared alongside the game read/write functions, so record-level code can only reach them through the game header. They should sit with the rest of the record I/O. Their behaviour also needs a test: accepting a count given behind the long-count marker, letting a repeated name keep its last value, and discarding any previous map contents.

Right now write_string_int_map and read_string_int_map are declared in the game header, next to write_game and read_game. The comment there describes a general record format: the count, then each name and value in key order, and a reader that clears the map and assigns by key. Nothing about that is specific to Game, so I'm moving the declarations out of the game header and into the record I/O header. The test file then has to include that header to keep calling them. Other callers probably need the same include, and I still need to check them.

The new test builds the input by hand. It writes the long-count marker 0xFFFFFFFE, then a count of 3, then the pairs "b"→2, "a"→-1 and "b"→9. The reader starts with a map that already holds "old"→1. The test checks that the stream stays good, that "old" is gone, and that the result is exactly {a:-1, b:9}. Writing that map back out has to produce the standard header, a count of 2, and the pairs in key order. That round trip fixes the writer's byte layout as well as the reader's duplicate handling.